Several test sources, including the change-notifier tests and the broker sandbox tests, are not formatted the way the project's automatic formatter would lay them out. Include order, the spacing before trailing comments, how short functions and one-statement `if` blocks are written, and where long expressions and initializer lists wrap all differ from its output. Running the formatter over these files therefore rewrites them, which buries real edits in reviews and makes any formatting check fail. The files should match the formatter's output exactly, with no change to what any test does.

The change-notifier test file works, but its layout does not match the formatter. `fcntl.h` comes after `gtest/gtest.h` in the angle-bracket include block, when alphabetical order puts it first. Trailing comments, such as the one on `Recorder::gate` and the ones after `n.reset()` and the refusal predicate, have three spaces before `//`. The formatter wants two. `write_file` is spread over three lines although its body is a single statement. In `start`, the guarded `EXPECT_TRUE(n->watch_recursive(...))` sits in a braced block across three lines. The rename predicate in the first test joins two `r.saw` calls with `&&` on one line that runs past the column limit the other files wrap at.

The fix I want is simply to accept what the formatter produces. I don't want to hand-tune the code toward some other taste. That way a later formatter run is a no-op and the next person's edits show only their own changes. I could keep the old multi-line style for `write_file` and the `if (n)` block. But the formatter collapses short functions and short braced `if` bodies onto one line, and fighting it would just make every run rewrite them again. So I take the collapsed forms. The braces on the `if` stay, so only whitespace changes and the control flow does not.

The same pass belongs in the other test files, not just this one. In the sandbox-values test, two of the command-line cases get their brace-initializer elements split so that the path, the argument list and the expected line each sit on their own line. The environment-block expectation is rewrapped. In the ledger test, long `for` headers, `EXPECT_EQ` calls and the range-for initializer are broken before the column limit, and trailing comments lose a space. In the confinement test, the formatter lays the long `run_probe` argument list out one item per line. That list gets much taller. I accept it as the formatter's choice and don't reorder or group anything, because the order of those probe arguments is what the child program parses.

The main edge case is being sure nothing but whitespace and include order moves. Reordering includes could in principle matter if one header depended on another being included first. `fcntl.h`, `gtest/gtest.h` and `unistd.h` are independent system and third-party headers, so putting `fcntl.h` first should be harmless. Raw string literals in the command-line cases must stay byte-for-byte identical. Wrapping is only allowed between tokens, never inside a literal. Comments keep their wording and only lose a space.

No new test is needed, since behaviour does not change. What must hold is that everything still compiles and every existing test still passes: the notifier tests and the broker sandbox-values, ledger and confinement tests. Running the formatter a second time over these files should produce no further changes. That confirms the result is stable and that any formatting check will stay clean.